When a folder is restored into the directory that a user's existing symlink at its name points to, its restored access and modified times are not applied. Setting the folder's times refuses to follow the link. The times should land on the reached directory, while every other folder name stays unfollowed.

CRestoreTimestampHandler::queue stores each folder's path, reporting name, access and modified ticks and task id in store_. Apply then walks the store deepest first and calls wztimestamps::setFolderTimes. That call opens the path with O_PATH | O_DIRECTORY | O_NOFOLLOW. When the restore kept the user's link at a folder's name and wrote into the directory behind it, the open fails. The deferred folder times are lost and an error is logged. The per-object path in the unix restore object has the same no-follow behaviour for times and for the held-back chmod, so it needs the matching treatment.

I'll carry a per-folder flag from the start. CTimestampData gets a setter and getter. The store add and QueuedFolder carry it, and it takes one bit from Record.depth so records stay the same size. setFolderTimes drops O_NOFOLLOW only when the flag is set. Following links everywhere would reopen the cases where a name must never be followed, so the flag stays off by default. A test should cover two cases. A folder flagged throughLink gets its times on the link target. An unflagged folder whose name is a link still fails with the link left untouched.